The batched draw and the per-corner draw of a mesh model disagree when quads or larger polygons are bent out of their plane: the driver decides which diagonal to cut along, so the two paths can fill different pixels. Both paths should draw every polygon as the same triangles.

Today the per-corner path opens a glBegin per polygon with a mode, and the batched path draws runs of equal triangles or quads with one indexed call. How a quad or pentagon turns into triangles is left to the driver. For a polygon that is not flat, a different diagonal gives different pixels, so the two paths can differ. The fix is to triangulate in our own code and give both paths the same triangles. They then need a common reading of the command list: a material-switch entry followed by its operand, a positive entry as a polygon of that many corners starting at a running offset, and any other negative entry ends the walk.

I'll put that walk in one template next to MeshModel, with callbacks, so the per-corner emitter and the triangle-list builder cannot drift apart. A switch at the very end with no operand must not read past the vector. The offset must advance by k even for polygons the caller skips, such as ones with fewer than 3 corners. The per-corner path keeps one glBegin per material run, because a texture can't be bound inside glBegin. The test should check that the two paths match pixel for pixel on bent quads, a pentagon and triangles spread over several material runs.